When an archive holds a symbolic link that can only point back at itself, extraction still creates it. Examples are a member "d" stored as a link to "d", a link to a place below itself, or the second of two links that lead to each other. The system can never resolve such a link, so what comes out is a dead entry, and the extract fuzzer flags it. These links should be refused, with a clear report that the link leads back to itself. The other members of the archive must still extract as before.

Today ExtractLink checks only that the link name is non-empty and that `SymlinkStaysInside` accepts the target. If so, it makes the destination path and calls `CreateSymlink`. After success it records the output path in `FLinksMade`, so later members are not written through the link. Nothing asks where the link actually lands. A link whose target is its own name, or lies under its own name, stays inside the destination and passes that check. Chains pass too: "p" → "q" followed by "q" → "p". The link gets made, and any later resolution fails.

I want to decide this before creating anything, by working on the text the way `SymlinkStaysInside` does. I could create the link and then resolve it through the file system, or let a later write hit the loop error. Either way the archive is already altered, the behaviour depends on the host, and the report would be misleading. The textual approach needs two things. The first is a helper that turns a link name plus target into a normalized destination-relative path. Link names use backslashes and the last component is the link itself, so only components followed by a backslash count as its folders. Targets use slashes. ".." pops a folder, and "." and empty parts are dropped. Calling the same helper with the name plus a trailing backslash and an empty target gives the link's own cleaned name. That covers odd names such as "d\\" and "x\\\\d".

The second piece is a loop check. It takes where the new link leads and asks whether that path is the link's name itself or lies below it, comparing whole components so that "dd" does not match "d". If not, it looks for an earlier link from this run whose name is the path itself or a folder above it. When it finds one, it substitutes that link's destination plus the remaining path and tries again. An earlier link with an empty destination leads to the destination root, so the remainder is used without its leading separator. The loop runs at most one step more than the number of recorded links. More steps than that would mean a cycle among earlier links, and those could not have been made under this same rule, so ending with "no loop" is fine.

To support this I need a new member `FLinkTargets` holding `TLinkMade` entries with `Name` and `LeadsTo`. It is cleared at the start of ExtractArchive alongside `FLinksMade`. It is appended in the same try block after success, so a bad_alloc only leaves the link unremembered. The refusal goes in the existing chain of reasons, after the "leads outside" check and before creation, with the text "leads back to itself; not created". Only links made in this run are followed. Links already present in the destination are not considered.

Tests should cover the pure function on direct cases: "d"→"d", "./d", "d/x", "x\\d"→"d" or "../x/d", against "..", "e", "dd", "../d" and an empty target. They should also cover chains through earlier links, including one to the root. An extraction test should show that with d→d, p→q, q→p, sub/l→../sub/l/x and a good link, only "p" of the looping ones is created. Each refused member should get one error, and the surrounding files should extract unchanged.